An MP3 whose Xing or Info header states more frames than the file can actually hold reports a length it never plays. This happens with a corrupt frame count or with a recording that was cut short. Today the reader, the measured length and the displayed duration all trust the header. The waveform envelope is then spread over a span that is mostly empty, and the duration can be wildly wrong, up to millions of seconds. For such files the length should be the number of frames that actually decode, just as it already is for every other format.

In the format round-trip test, MP3 is currently the one format excused from the check that `reader.length()` equals the number of frames actually read. The comment gives the reason: an MP3 states whatever length its header carried. That exception hides a real failure. When the Xing or Info frame overstates the file, the length the reader reports no longer matches what it delivers. Everything built on that length inherits the error, including the analyzer's duration, the peak buckets and probably the trimmer's positions. I want the exception gone, so MP3 has to meet the same equality as WAV and the others.

The cause is that the stated frame count is taken at face value. A header can be wrong in two ways. The count itself can be garbage, for example 2^31 frames, which at 576 samples per frame and 8 kHz comes to about 154,618,822 seconds. Or the count is correct for a file that was later truncated. The fix belongs in the reader and in `AudioFileReader::measure`. When the stated count cannot fit in the bytes present, they should fall back to counting frames. Where the tag still carries a byte count, a stated byte total larger than the file is the plain signal. Without one, the frame count has to be judged against the file size and bit rate, or the frames simply counted. I would rather cross-check the header than always scan every MP3. Scanning costs a full pass on every well-formed file, and the header is right in the common case.

The test cases need to cover each path. A bogus count goes into a constant 16 kbit/s file and into a variable-rate file, both at 8 kHz. Cuts at 0.65 s and 1.4 s of a 3 s, 192 kbit/s file at 48 kHz leave a stated count that is plainly too large for what remains. The variable-rate cut is harder. I add noise to the sine so the bit rate stays high throughout, which means only the stated bytes reveal the truncation and a guess from average rate cannot. The last case strips the byte count out of the Info tag. It clears the bytes flag and removes those four bytes, then pads the 576-byte tag frame back to size so the stream stays valid. That case forces the decision to rest on frames alone.

The damage helpers use a few offsets. The cut keeps the stated fraction of the bytes plus 400 for the tags in front. The bogus count overwrites the four bytes eight past the "Xing" or "Info" marker. The tag frame starts 21 bytes before "Info". These follow from how the fixture encodes, and they are fragile if the encoder ever changes its tag layout, so the comments should say what each one means.

For each case the test asserts four things. First, `reader.length()` equals the frames read. Second, `measure(file).length` agrees with that. Third, `AudioAnalyzer::duration` lands within 0.1 s of the intended seconds. Fourth, `waveformPeaksSync(file, 1100)` returns at least 1100 buckets, which shows the envelope really spans the playable audio rather than collapsing into a sliver of a huge stated length.

Other places that cache or display durations, such as a library duration cache, probably read through the same measurement, so they should pick up the corrected length without further work. I still need to check that none of them reads the header length on its own.